Database and table names read from a dump reach the host without any filtering. They appear in diagnostics, in the per-table accounts, in column lists and in the progress state. A damaged or hostile dump can therefore put control characters on a user's terminal or into the host's output. Names shown to the host should be made printable in the same way they already are in the files the recovery writes.

Several paths hand the raw name straight through. In `ReportTable` the name read from the dump is concatenated into the diagnostic string and stored unchanged in `TableAccount::table`. `GenerateData` copies it into `current_table_`, which progress reporting probably reads. Meanwhile the profile writer has its own loop that turns bytes below 0x20 into '_'. `SafeName` has a separate test, `c < 0x20 || c == 0x7F`. These are two slightly different rules for the same job. Rather than add a third loop here, I want one shared mapping, `PrintableName`, with an `IsControlCharacter` predicate. `SafeName` and the profile writer then use it too, so every place a name lands treats it the same way. That also closes the gap where DEL slipped through the profile writer.

This file covers the table name in all three places. The database name is mapped where `current_database_` is set, in `RecoverDatabase`, so concatenating it here needs nothing more. Column names in `ColumnList` and the "database lost" diagnostic need the same mapping. I map at the point each value leaves for the host, not on the name kept for parsing. A test should feed a table name containing a newline, a DEL and an escape byte. It should check that neither the diagnostic text nor the `table_done` account contains any control byte.